Loading an ICC profile into a holder always opens it in the platform colour system, even when the caller only wants its texts or raw bytes. That opening should wait until something needs it. The JSON line listing a profile's properties must still report whether the colour system accepts it.

Today TakeRaw calls OpenPlatformProfile, which opens fMSProfile from memory, bumps fProfileSerial and then parses. IsValid just reads fMSProfile. My plan is to have TakeRaw only parse, and to add a const PlatformProfile() accessor that opens the bytes the first time it is asked. A mutable fPlatformAsked flag records that the platform was asked, so a refusal is remembered and not retried on every call. ClosePlatformProfile resets that flag, so a later load or Clear reopens from the bytes held at that point and never opens anything for an empty holder. IsValid goes through the accessor. InitTransform has to fetch both source and destination through it, and it must read fDestinationSerial only after the destination is open, because the serial is assigned when the profile is opened.

For this test file I want to show that ProfileInfoJson still prints the colour system's answer for a holder that nothing has opened yet. Assigning sRGB and checking the trailing valid field covers that: true on Windows, false elsewhere.